Alarm events from the cloud use their message ID and time to name the playlist and MP4 files kept in the video folder. If an event's ID contains path parts such as "../../escape", or its time is not a plain digit stamp (for example "2026-03-02"), the client may build a file name outside the day's folder or a name it should not use. Such events should still appear in the list with their tiles, but no files should be prepared or written for them. Good events on the same page should keep getting their playlists as usual.

When the panel receives an alarm list in receiveJsonDataCbToAnalysis, each event with a clip gets an m3u8Path and an mp4Path. Those paths are probably built from the event's msgID and its time string. Nothing seems to check that these values can name a file in the video folder. An ID like "../../escape" then yields a path that climbs out of videoFolder(). A time like "2026-03-02" breaks the stamp-based naming that other code probably relies on.

I don't want to drop these events. The user should still see the alarm tile, with its picture and its place in the list. The fix I'm after is narrower: an event whose ID or time can't give a clean file name keeps empty m3u8Path and mp4Path, and no playlist or export is started for it. Cleaning up the ID, for example by stripping slashes, would quietly invent a name that might collide with a real event's files. Leaving the paths empty is clearer, and the player can treat such an event as having no clip. I still need to check that the code reading these paths treats an empty one as "no video" and not as an error.

There are edge cases. The same bad ID can come twice with different times, and both must stay fileless. An event with a valid ID but a malformed time must also stay fileless, so the ID check alone is not enough. A valid event on the same page, such as OK1 with a fourteen-digit stamp, must still get a real playlist on disk. That proves the guard applies to each event and does not cut off the whole page.

The test feeds four events, each with one segment URL spliced into its videoUrl. It checks that all four are listed, the first two in order, and that the first three have empty paths. It checks that the fourth's playlist exists and that four tiles appear. It then compares the folder listing before and after. The bound day may be exporting its own events in the background, so I filter the new names to those starting with "20260302". The only new name there should be the good event's playlist. Finally, no "../../escape.mp4" may exist relative to the video folder.